The helpers that build on-screen text lines (append a string, write a number in decimal) are copied as identical static functions into more than one demo program. That duplication invites drift and bugs fixed in only one copy. The graphics library should offer these helpers once, beside gfx_text, so every program composes its text lines the same way.

This file's draw_text builds the "FRAME n" and "CYCLES n" lines with private static append and decimal functions. The other demo program has byte-for-byte the same pair for its card messages and score caption. Both write at s, put a 0 after, and return the end so that calls nest. I plan to move one copy into the gfx library and declare gfx_append and gfx_decimal next to gfx_text, with a comment stating the contract: copy t or write n in decimal at s, terminate it, return the end. Callers then just rename their calls and keep the same nesting.

Behaviour must not change. decimal handles n of 0 through its do-while and reverses digits from a 10-char buffer, which covers every uint32_t. Neither function checks bounds, so callers still have to size their buffers; line[40] here is ample. Both programs have to drop their static copies, or the duplication would remain. A test should check that the rendered frame/cycles text and the score caption come out unchanged, including the value 0 and large values.